The packer's listing and `--layout` output rely on the packer's own copy of how the setup decodes stored names. That copy can drift from the setup's real decoder. The layout should come from the setup's shared decoding, so what we show matches where the setup actually installs each entry.

Right now `ListLayout` and `LayoutName` call the packer's `DecodeStoredName`. It swaps the first `[TROVIX]` and the first `[RECEIVE]` for marker characters, pulls out the `[InstCmd=` and `[UninstCmd=` values with its own `TakeTagValue`, and then picks a folder. Its comment already says it was kept in one function so a shared decoder could replace it. The setup's decoder now lives in text/StoredName.h under the same name, `DecodeStoredName`. Keeping our name would be confusing and could clash with it. I'm turning ours into a thin wrapper, `PlaceStoredName`, that calls the shared decoder and maps its result onto `StoredPlacement`.

I'm keeping a wrapper instead of having each caller use the shared decoder directly. The callers want a folder plus a `std::string` path with one leading backslash dropped, and the shared decoder returns a `StoredNameMeaning`. Both call sites here and the name-rules tests need renaming. Other callers probably exist and still need a look. One edge case: a prefix that appears only inside a tag's value leaves the name unplaced. The tests should pin three cases. A product name with both tags should give path `QorDL.exe` and both argument strings. A tag in a different letter case should yield its value while staying in the path. A plain name should stay unplaced. A prefix inside a tag value is probably worth a test too.